The generated placeholder figure blocks get their frame sizes from an arbitrary modulo spread over block numbers: one in twenty large, three in twenty middle-sized, the rest man-sized. This ignores what the game actually draws. A character whose appearance has a large or mid-sized body can get a man-sized block, and the reverse can happen too. Figure block sizes should follow each appearance's body kind in the game's character picture table, and blocks that no appearance uses should stay man-sized.

Today FigureFrameSize picks 128 when block % 20 == 7, 80 when block % 5 == 2, and otherwise 48. The picture table gives each appearance a list of field cells and a bodyKind, so the true size of a block is known. I'll build a per-block size table once, lazily in a static. Each entry starts at 48. I walk every appearance with a non-null field list, turn each field cell into a block by subtracting kFigureFirstCell and dividing by kFigureBlockCells, and set that block's size from bodyKind mapped to 48, 80 or 128. Negative cells mean an empty slot, so I skip anything below kFigureFirstCell, and I bounds-check the block against kFigureBlockCount. I guard bodyKind with % 3. Out-of-range block arguments return 48 rather than indexing past the table.

The tests need new checks. A test should walk the whole picture table and assert that every figure cell starts a block and has the body-sized frame. Every face should be a CHAR_P file whose name carries the appearance number, and every portrait a CHAR_S picture. The placeholder drawing test hard-codes block 7 as the 128-px one, so it should search for the first large block instead.